The grid's filter-type pop-up menu lists the type names with nothing beside them. TFilterMenuItem already keeps an image index per entry, but the generic menu neither knows about pictures nor paints them. Each filter type in that menu should show its icon in the left mark column, next to its name, so users can tell the filter types apart at a glance.

Today TMenuItem carries a caption, checked and enabled state, and TMenuWindow::Paint draws a check mark in the mark column when an item is checked. Nothing else goes in that column. TFilterMenuItem stores its own FImageIndex, but only that subclass has it, and the painter has no image list to draw from. So the filter menu cannot show its icons. I will move the image index up into TMenuItem, defaulting to -1, and drop the copy in TFilterMenuItem. I will also give TPopupMenu a non-owning image list pointer. The menu header only needs a forward declaration of gfx::TImageList.

I could have had the filter grid paint its own icons, or have the menu subclass own the list. The generic approach, a menu-level Images plus a per-item index, matches the usual menu model, and other menus can reuse it. In Paint, a checked item keeps its check mark. Otherwise the painter draws the image only when Images is set and the index is at least 0 and below Count(). It centres the image in MarkColumn and passes the item's enabled state for a greyed look.

The filter icons are created lazily, so the grid should hand FilterIcons() to the menu when it pops up, not at construction.

A test should pop the filter menu headless and check that each item's mark area has inked pixels. It should also check that different types show different pictures.